Some TWAIN drivers announce a page inside MSG_ENABLEDS, so the source is already in state 6 while the session still believes it is in state 5. When the application then disables the source, the source refuses as out of sequence. The teardown stops there: closing never asks the source to close, and unregister frees the manager library while the manager still holds the source open. Disabling should recover from a transfer the source announced on its own. Teardown should go as far as the source and manager allow, and report honestly where it stopped.

Today disableSource sends MSG_DISABLEDS through dsmCall and moves the state to kStateSourceOpen only when that succeeds. A source that posted MSG_XFERREADY from inside MSG_ENABLEDS is in state 6 and correctly answers TWRC_FAILURE with TWCC_SEQERROR. The session never learns this, so the state stays at enabled. closeSource then sees a state other than kStateSourceOpen and returns without sending MSG_CLOSEDS. unregister only sends MSG_CLOSEDSM when the state equals kStateManagerOpen, so it skips that step too. It then goes on to destroyProxyWindow and FreeLibrary, which drops the manager with the application's source still open in it.

The cause is a state the session did not track, not a broken source. So the fix belongs in the disable step. I will send the disable through askTriplet so I get a TripletAnswer, which tells an out-of-sequence refusal apart from other failures. On that particular refusal I reset the pending transfers with MSG_RESET, which is what an application does from state 6, and if the source accepts the reset I send the disable once more. I considered making the session take the queued MSG_XFERREADY first, but that is more work than needed: the application is tearing down and does not want the page. A reset is exactly what it would choose. The rule goes to the trace through traceRule. That helper currently lives privately in the acquisition code, so I am moving it to a shared header both files can use.

If the reset is refused, or the second disable fails, the source is still asked to close. Many sources and managers accept MSG_CLOSEDS from any state. closeSource therefore returns true at once only when the state is already below kStateSourceOpen, and otherwise always tries MSG_CLOSEDS. When the close succeeds from an enabled state, the proxy window was disabled while the source's own window stood in for it, so it has to be enabled again. Calling enableProxyWindow(true) costs nothing when the window is already enabled.

In unregister I try MSG_CLOSEDSM whenever the state is at or above kStateManagerOpen, because some managers close a leftover source themselves. If the manager refuses while a source is still open, I keep the manager loaded and return false instead of claiming state 1. Otherwise a later openSource or register would run into a source that is still open. A later unregister can try again. If no source is left, a refused MSG_CLOSEDSM still falls through to releasing the library, since nothing of the application's remains there and there is no other way down.

Separately, I am moving the show-UI preference out of userInterface into its own session field, showUserInterface. openSourceManager sets it to true, and a successful close clears it alongside the memset. prepareTransfer will copy it into ShowUI just before MSG_ENABLEDS, and it now returns early unless the state is kStateSourceOpen. The Wine trace test that wrote ShowUI directly has to switch to the new flag. I also need to check whether any other caller touches userInterface.ShowUI.

For tests: a driver test with an announce-on-enable knob should pin that the source sits in state 6, refuses the disable with TWCC_SEQERROR, and accepts the disable after either a reset or a completed transfer. The randomized session test has to accept two refusals the library now provokes on purpose. One is a disable refused just before a MSG_RESET. The other is a MSG_CLOSEDS sent after a failed teardown step. Any other out-of-sequence answer is still a bug. The randomized test should also confirm that a session with a source the manager would not close is kept, not silently released.